Refreshing a program folder with the database builder throws away the folders the user set for each recitation in the Voice menu. The whole database is made anew from the content script, so every reciter points back at its default folder, and the user has to set every path again after each refresh. A refresh should keep the user's recitation folders for every recitation that still exists in the new content, and make everything else afresh. If the old database can't be read, the refresh should still succeed, and it should say on stderr that the folders could not be kept.

Today buildProgramFolder makes a staging folder and calls buildDatabase on a DIC.DAT path inside it. buildDatabase creates the file under a ".building" name, loads the content, writes the password hash and commits. It never looks at the DIC.DAT already in the output folder. So whatever Data the user put on the VOICE rows of AP_Master_TAB is lost when the new file is renamed over the old one. buildDatabase therefore needs to know where the previous database is. The caller knows this: it is the database file name inside outPath, next to the staging folder.

I can ATTACH the old file to the new connection and run one UPDATE. It sets AP_Master_TAB.Data from previous.AP_Master_TAB for rows whose MasterTypeID belongs to the type with SysTerm 'VOICE'. It only touches rows whose MasterID is also a VOICE row in the old file. The type is matched by SysTerm on each side rather than by a fixed MasterTypeID, so a renumbered type doesn't carry the wrong rows over. The MasterID filter means a recitation that's gone from the new content stays gone, and a new one keeps its default. Everything else, such as names, languages and rows the user renamed, comes from the new content. An alternative is to read the old rows in C++ and write them back, but a single SQL statement over the attached file is shorter. The path goes into the ATTACH string through db::escapeQuotes, so a folder with a quote in its name still works.

The step runs after the COMMIT and before ANALYZE, so it works on the finished content. Edge cases: on a first build there is no old file, so I return early when QFileInfo says it isn't a file. If the old file is damaged or isn't SQLite, ATTACH or the UPDATE throws Error. I don't want a broken old database to block the rebuild that would fix it, so I catch that and print "the recitation folders of the old ... are not kept" with the native path and the message to stderr. Then I try DETACH on its own and ignore the failure when nothing was attached.

Tests should pin three things. First, user Data on voice rows 5 and 6 survives, including a path with an apostrophe. Second, a non-voice row the user edited (ID 2) goes back to the content's name and NULL Data. Third, a voice row missing from the content (ID 99) doesn't come back. A second test writes garbage as DIC.DAT, expects exit code 0 and the stderr message, and then checks that the CLI opens the new folder.